Four dialogs (tuning, optional features, transfer, password) each carry the same hand-written hook that runs their OnInitDialog the first time they become visible. The copies can drift apart, and every new dialog has to remember to add one. The first-show initialisation should live in one shared place.

Today CTuningDlg, COptionalFeaturesDlg, CTransferDlg and CPasswordDlg each override QDialog::setVisible. When the dialog goes from hidden to visible, the override calls OnInitDialog and then forwards to QDialog::setVisible. In each class OnInitDialog is a plain non-virtual protected member, so nothing common can call it. I want a common base, CDialog in dialog_base.h, to own that setVisible logic and declare OnInitDialog virtual. The four classes then derive from it, delete their overrides, and mark OnInitDialog as override.

The `visible && !isVisible()` guard has to move into the base unchanged, so that a repeated show does not reinitialise a dialog already on screen, while hiding and reopening does run it again. CTransferDlg is non-modal and CTuningDlg writes back in done(), and neither behaviour should change. The headers also switch their include from QDialog to dialog_base.h. A test should check that OnInitDialog runs exactly once per hidden-to-shown transition for each dialog.